In an editable combo box, typing an entry's exact text does not choose that entry. The window hears only that the text changed, the chosen index stays where it was, and a plain editable combo still lets Qt's own completer rewrite what was typed. Whatever the user types should decide the choice: an entry typed whole, ignoring letter case and surrounding spaces, is chosen just as if it were picked from the list, and any other text leaves nothing chosen. The date and time pickers should likewise take the field's text as their value: a whole value is taken, and an unfinished one is reported as not shown.

Right now ComboBox leaves editing to QComboBox. When Qt adds a line edit, `event` connects its `textEdited` straight to `EditChange`, and that is all. `currentIndex` never follows typing and `SelChange` never fires, so a window that reads the chosen index after the user typed "Warszawa" still sees the old entry or none. CAutoCompleteCombo patched this for itself. It turned off the completer, installed an event filter to notice Delete and Backspace, reordered the `textEdited` connections so completion ran before `EditChange`, and moved the caret to 0 whenever the index changed. SimpleComboBox had its own `currentIndexChanged` hookup for its list. A combo made editable with plain `setEditable` got none of this and kept Qt's completer.

I want all of this handled once, in the base class. A `SetEditable` turns off the completer, filters the field's keys and routes `textEdited` to a single handler. The `ChildAdded` path also goes to that handler, so a field created by Qt's `setEditable` still reports the user's typing. The handler runs `OnEditUpdate` first, so a completing list has already filled in the text. It then works out which entry the field shows, using a trimmed, case-insensitive match. If the current entry still matches, it stays chosen, which matters when two entries share a text. Blank text picks nothing. Otherwise the first match wins. If that entry differs from the current one, I set it with signals blocked and emit `SelChange` myself, only when the index actually moved, and then emit `EditChange`.

Setting the index rewrites the edit text and moves the caret, so the user would see their typing replaced. That would also fight completion, which leaves a selection after the caret. So the index change has to put the typed text back and restore the caret, or the selection in the direction it was made, keeping the caret on the side where it sat. The caret-to-start behaviour for an entry chosen from the list or by the program moves into the base `ChoiceChangedQuietly`. SimpleComboBox's override calls it first and then scrolls its list, and its own `currentIndexChanged` connection goes away because the base connection now covers it.

Key handling has a trap. While the combo box holds the focus, keys arrive through its `keyPressEvent`, and the field's filter never sees them. That is probably why CAutoCompleteCombo's filter alone did not reliably catch Backspace. So both `keyPressEvent` and the filter call a virtual `OnEditKey`. CAutoCompleteCombo then shrinks to that hook and its completion. I also want a `TakeShownEntry` for dialogs to call when committing. It applies the shown entry and reports whether the text was an entry or blank.

The pickers get the same principle. DateTimeField stops being a QDateTimeEdit, which clamped values to its range and pushed them through `dateTimeChanged`, and that is why the picker needed `programmatic_` and a clamped-date comparison. The picker instead shows values with `ShowDate`/`ShowTime` and reads back optional `ShownDate`/`ShownTime`. Its `onEdited` callback keeps the last whole value, and `ShowsStorableValue` becomes "the field holds a whole value", plus `MakeLocalTime` at noon for dates. The Polish locale, display formats and range limits move into the field. The header switches `edit_` to a DateTimeField, and the `QDateTimeEdit` include goes.

Tests should cover these cases:
- Typing an entry in a different case chooses it and emits `SelChange` once, before `EditChange`.
- Typing on past it clears the choice.
- With duplicate entries, the current one is kept.
- Blank text chooses nothing.
- The caret and any backward selection survive the choice.
- A plain `SetEditable` combo is not completed by Qt.
- In CAutoCompleteCombo, Backspace sent to the combo itself suppresses completion.
- A half-typed date keeps its previous value and reports that it is not storable.